The value converter between the host and Python fails badly on a few inputs. A date value that is NaN, infinite or astronomically large goes into calendar arithmetic whose day count does not fit an integer. A Python list that contains itself, or is nested very deeply, makes conversion to a host variant recurse until the thread runs out of stack. Non-ASCII text with bytes that are invalid in the code page comes back as an empty object with a Python error set. Each case should become either a clear error or a usable value, and tests should pin that down.

DateToPython passes its double straight to DecodeOleDate in both dcmToTuple and dcmToDatetime modes. The calendar code works on whole days as 64-bit integers, so any day count past that range is a problem. NaN and the infinities are the clearest cases, but a value like 2.04217e301 or -1e300 is just as bad. None of these is a date, so I want one Exception that starts "Can't convert the date value " and gives the number. That is better than clamping, which would invent a date the host never meant. I am putting the limit at a million years of days either side of 1899, kMaxDateDays = 365242500.0. Anything inside that range still decodes, so a year like 11899 must still come out as a tuple. The test checks that the value 10000 × 365.2425 gives "tuple (11899, 12, 30, 0, 0, 0, " in tuple mode. It then loops over the bad values in both modes. The header comment for DecodeOleDate should now say which inputs it accepts.

PythonToVariant recurses once for each nested sequence and has no bound. A list that appends itself therefore never ends. I thought about tracking the objects already visited. A depth counter is simpler, and it also catches sequences that are legitimately very deep, which would exhaust the stack too. The public overload stays as it is and starts a private overload at depth 0. Each element is converted at depth + 1. The check sits at the point where an object is found to be a sequence: if depth is at least kMaxSequenceDepth, which is 100, it throws. So nested(100) still converts into an array of variants, and nested(101) fails. The message should name the limit and hint at a sequence that contains itself.

The test covers three failing inputs: nested(101), a list that contains itself, and a list that holds a tuple which refers back to the list. It also checks two passing inputs: a 10-level literal that round-trips, and nested(100). After each failure PyErr_Occurred must be null. The throw comes from our own check, not from a Python call, so no Python error should be left pending. I will have to check that the arrays built part way are released on the way out when the throw happens mid-array.

TextToPython currently turns non-ASCII text into UTF-8 with ansiToUtf8 and hands the result to PyUnicode_FromStringAndSize. When the input bytes form no valid character, the string Python receives is probably invalid as well. Python then rejects it, and the caller gets a null Object with an error set. The host's event names reach scripts through this path, so failing here is worse than a lossy result. I will send non-ASCII text through ansiToWide and WideToPython, which is how the host's other 8-bit texts are read. That way invalid bytes become U+FFFD instead of an error. ASCII text keeps its direct path.

This test can only run where the code page is UTF-8 (65001). There, "a\xd4\xd3b" must give a non-empty object, leave no Python error, and describe as 'a\ufffd\ufffdb'. The existing round trip of "café" has to keep working.

The header comments need updating as well. VariantToPython now also throws for out-of-range dates. PythonToVariant throws for sequences that are nested too deep. TextToPython never fails because of invalid text.